Freeing sprites and menu buttons is written out by hand in many places: delete, then null the pointer, sometimes in a slot loop. Each screen also has its own helper copies. I want one shared way to free a sprite and a range of button slots, so teardown code stays short and consistent.

CloseOptionsScreen today deletes each caption and nulls it. It loops slots 7 to 10 of form.Menu.Buttons doing the same, then frees Panel and TextCursor by hand. CloseScreen, CloseDialog, EndRace and FreeTrackObjects repeat this pattern. Two files even keep their own private Free template, and the menu code has a FreeSlots that clamps to slots 1..12. The fix is one FreeSprite template next to the sprite classes, plus a public FreeButtonSlots that takes a slot range.

The catch is that FreeSlots also zeroes ButtonCount. CloseOptionsScreen and CloseScreen never touched ButtonCount, so FreeButtonSlots must not reset it. FreeButtons and FreeDialogButtons then zero ButtonCount themselves, which keeps their documented behaviour. FreeButtonSlots keeps the 1..12 clamp, which the raw loops did not have. That is harmless for 7..10 but worth noting for layout ranges. Tests should check that the freed pointers end up null, that a null pointer can be freed again, and that ButtonCount does not change after the options screen closes.